When the library scan builds thousands of albums that all start from the same placeholder picture, every album ends up with its own full copy of that picture's pixels. This wastes memory and time on large libraries. Copying a bitmap should cost almost nothing until one of the copies is actually drawn on. Writing to one copy must never change the pixels of another. Code that only reads pixels should keep working exactly as it does today.

Right now TBitmap32 keeps its pixels in a plain std::vector<TColor32>. Copying a bitmap copies the whole vector. GetPixel, SetPixel, Bits and Row all index straight into that vector, and Clear, FlipVertical and TakePixels work on it directly. So an album that copies a shared placeholder cover pays for a full pixel buffer, even if it never changes a pixel.

I want copy-on-write. The vector goes behind a std::shared_ptr, so the default copy just shares the pointer. Every write path except Clear then has to go through one private helper, OwnPixels. If the buffer is shared, it clones the buffer before returning a writable pointer. If the bitmap has no pixels, it returns nullptr. The non-const Bits and Row call that helper, and so does SetPixel through Bits. The const overloads read the shared buffer directly, and so does GetPixel, so reading never triggers a clone. FlipVertical goes through the non-const Row, so it detaches on its own.

Clear deserves special handling. Cloning a shared buffer and then filling it would waste the copy, so when the buffer is shared I allocate a fresh vector already filled with the colour. SetSize always makes a new shared vector. TakePixels moves the pointer and resets the source.

One risk: the non-const Bits can now reallocate. A pointer taken earlier, and then used after a copy has been made, would have to be taken again. Callers that hold raw pointers probably need a look. The test should show three things: copies share storage, read through the const Bits; SetPixel on one copy leaves the original unchanged; and FlipVertical followed by Clear on another copy leaves the original intact.